The data members of ScreenRect and WindowPlace are lower camelCase (left, top, width, height, frame, maximized), while the project's other plain structs are moving to PascalCase field names. Bring these two window-placement structs in line so the naming is consistent across the codebase.

ScreenRect holds four std::int32_t values (left, top, width, height), and WindowPlace holds a ScreenRect frame and a bool maximized. Both default their comparison operators. Other plain structs are being moved to capitalised member names, such as MappedHeader, KindSize, DialogTemplate and DialogPlace. These two should follow so a reader doesn't switch conventions between headers. This is a pure rename. The field order stays the same, so aggregate initialisation like ToScreenRect's brace list and the fuzzer's brace assignment still maps positionally, and the defaulted operator== is unaffected.

Every use has to move with it. That covers OverlapArea, StoreWindowPlace and FitToScreens in the settings source, ToRect and RestoreWindowPlace on the Qt side, and the fuzz target. RememberWindowPlace and any other readers of these fields probably need a look too. The registry value names such as kLeft and kMaximized stay as they are, so the stored format doesn't change. No new test is needed beyond the existing fuzz checks compiling and passing unchanged.